The main loan window exposes all of its widgets as public members, so any code holding the window can reach in and change a field, a menu action or the date picker directly. We want those controls hidden from ordinary callers, so that only the window's own methods and its real public operations (computing, opening a file, the schedule model, the title) remain. The tests still need to type into fields, click buttons and read labels, so they need an explicit, clearly test-oriented way to reach the controls that application code would not use by accident.

Today this test file drives the window through its widget members directly: `p.f->txtMontant`, `p.f->DTPicker`, `f.picLogo`, `p.f->mnuEnregistrerSous` and the rest. That only compiles because those members are public on the window class. The same pattern appears across the other test suites, in the scripted-save test, the missing-value dialog test and the spreadsheet export test, so the whole test tree relies on that exposure.

The need is encapsulation. I want the controls to stop being part of the window's interface, but every test here types text, pastes from the clipboard, sets dates, triggers menu actions and reads labels. Making the tests friends of the window would mean listing each test class in the header. Adding getters for each widget would recreate the same public surface under new names. So I am adding a small accessor in a dedicated header, `ControlesEmprunt.h`, whose `Controles(window)` yields an object exposing the widgets by their familiar names. The window grants access to that one thing, and reaching a control becomes a visible, searchable act instead of an accident.

In this file the change is mechanical. `saisit` writes the three fields through the accessor. `textesColles` sets the date, pastes the flood of nines with Ctrl+V into the amount field and checks the length stops at the field's own 32767 limit, then tries the bad amounts, the long decimal run rounded to "10000,44" and "-0" normalised to "0,00", all through it. `dureesExtremes` handles the rate, term, far date and the empty total-cost label the same way. The pipes-and-devices test reads the logo pixmap and the amount field through it, and the full-disk test triggers the save-as action through it. Calls that are real operations stay direct: `cmdCalculer_Click`, `modeleListe`, `ChargePicLogo`, `OuvrirFichier`, `windowTitle`. I probably need to confirm each of those stays public.

One detail matters: I build `Controles(*p.f)` as a temporary at each use rather than holding one in `Poste`. That only works if its members are pointers to the window's widgets, so a pointer taken from the temporary stays valid after it is gone. `QTest::keyClick` and `mouseClick` take a `QWidget*`, so the members must be pointer-typed, not references. The temporary has to be cheap to build. Rebuilding it each time also keeps `Poste`'s lifetime rules unchanged, since the window is created and destroyed exactly as before.

Other files change with this one: the window's header has to move the widgets out of its public section, and the new header has to be written. Every other test that touched a widget also gets the include and the same rewrite. Application code that reached into the window, the missing-value dialog handing its results back for instance, probably needs a look, because it now either stops compiling or has to go through the window's own methods.

None of the test expectations change. The assertions stay the same: the paste limit, the refused amounts, the row counts at the durations tried, the save-error message. So passing tests show that only the access path moved and behaviour did not. What I want the build to pin down is that `f->txtMontant` from outside the window no longer compiles.